Command answers from the exchange still reach the service-key operations, bulk writes and config operations as hex text. Each caller has to parse that text again before it can judge the result. Answers should be handed over as parsed tag lists so everyone works on one representation.

Today ServiceKeyOperations::Reply holds the answer as a QString. resultOf, servicecmd::writeSucceeded and ConfigOperations::send each call TagList::fromHex on it. The bulk writer's Sender also returns a QString. The events page wraps eventReceived in a lambda just to parse its text. ComExchange::sendCommand is moving to returning a TagList, so all of these consumers should take a TagList directly. Keeping the QString members and converting back with toHex would only repeat the round trip. So Reply::answer becomes a TagList, resultOf takes a TagList, and an empty TagList stands for "no answer" where "" did before.

Every place that builds a fallback for a missing exchange has to return TagList() instead of QString(). Log lines that printed the raw answer now print answer.toHex(). The header comment should say "empty" rather than "". I should also check that ServiceBulkWrite.h and servicecommands.h include taglist.h, and whether the Sender comment still says "" for none. In the tests, resultOf and writeSucceeded should be fed TagList::fromHex, and the writeKey answer should be compared through toHex. The tests should still show that resultOf and writeSucceeded agree on every answer case.